zampack cannot yet place a translation of the self-extractor's texts between module and archive, cannot show a translator which English texts there are and their keys, and cannot store NTFS security descriptors and alternate streams. Users want `--messages FILE`, `--message-keys` and `--ntfs-data FILE`. Misuse must be refused with a reason, such as a translation without a module, a missing file name, or keys requested alongside an archive.

Today `parseOptions` handles the two file-valued options, `--comment` and `--sfx`, with two nearly identical blocks. Each calls `takeValue` and builds its own "needs a file name" or "needs a module file name" error. Adding `--messages` and `--ntfs-data` the same way would mean four copies. So I'll keep a small table holding each name, the `Options` member it fills and the wording of its error, and loop over it. The error texts for the existing two stay the same. `--message-keys` is a plain switch that sets `messageKeys`. After the loop it must reject any archive or input files, because it only prints the module's texts with their keys and stops. The parser also has to refuse `--messages` when no `--sfx` is given, since the block has no module to sit behind. That check probably belongs alongside the other post-loop checks. `Options` gains `messagesFile`, `ntfsDataFile` and `messageKeys`, and the usage text describes all three.

The tests should confirm that the space form and the `=` form both store the value: `--messages de.txt` with `--sfx`, and `--ntfs-data=acl.txt`. `--message-keys` alone should parse. The refused cases are `--messages` without `--sfx`, `--messages` as the last argument, an empty `--messages=`, `--message-keys` with an archive, `--ntfs-data` with no value, and `--message-keysx`. That last one checks that matching is exact and falls through to "unknown option".